The preset coding tests only check archives that our own archiver writes. We have no check that a presets file written by another writer, such as the stock default preset file, decodes correctly. I want a test proving that such an externally produced archive loads into the expected single "Default" preset, so format compatibility stays guarded.

The existing tests in the OVPresetCoding suite either round-trip a preset through KeyedArchiver and KeyedUnarchiver, or check that missing entries fall back to defaults (no stripping, a resize value of 0.0, a nil uuid). Both cases only use bytes our own code produced or shaped. If our archiver and unarchiver drift together, those tests still pass even though real files on disk would stop loading. The gap is a fixture that comes from an outside writer.

I plan to keep the sample bytes in a shared test support header, probably exposed as ov::test::defaultPresetArchive(), so other coding tests can reuse it and the test body stays readable. The test decodes the bytes with unarchivedRootArrayOfClass<OVPreset>. It asserts that the result exists and holds exactly one element, then pins the name "Default", the exact uuid string, an empty watermark list, resize and strip-metadata both false, and a resize value of 0.0. Checking the uuid string is what proves that foreign uuid encoding is read correctly, not just defaulted.